The module window does too much on its own. It holds the serial session, the job runner, the line timeout, the port opening and closing, the status line and the message and confirm hooks. It also exposes the connection bar's combo boxes as if they were its own members. Every feature file (the line doctor, sweep, station addressing, hand-over) reaches into that one class for line plumbing. That makes each feature hard to read and the line handling impossible to reuse or test apart from the window.

I want line ownership and the user prompts separated from the window's feature logic. Users should see exactly the same behaviour, messages and ordering as today.

Today the line doctor's code in `ModuleWindow` drives everything itself:
- **Stop or start:** it checks `runner_->job()` to decide between stopping a running doctor and starting one, and bails out when `runner_->busy()`.
- **Warnings:** it warns through `messages_` when no stations are ticked.
- **Opening the line:** if `session_` is not open, it calls the window's own `openPort` and retries.
- **Running the job:** it then builds a `LineDoctor` on `session_->line()` and starts it through the window's `runJob`.
- **Progress and results:** progress goes to `setStatus`, and failures go to `failed`. Every path that ends a doctor run emits `operationDone`; the early returns in `diagnoseLine` do not.
- **Applying a timeout:** a confirmed timeout is written straight into `lineTimeoutMs_`. An open line is cycled with `closeLine` followed by `openPort`.
- **Enabling the button:** `connectButton` is toggled as if it were a window member.

The cause is structural. The session, runner, timeout, open and close logic, status reporting and the "operation finished" notification all live on the window. The connection bar's widgets (`portBox`, `rateBox`, `parityBox`, `stopBitsBox`, `stationBox`, `connectButton`) are also reached as window fields. So sweep, addressing and hand-over repeat the same reach-through. The window already has a `bar_` that can `fillPorts()`, yet other code still pokes the boxes directly, and free helpers such as `barLine`/`showLine` read them off the window.

My plan is to give the window one object that owns the line and its job runner. That object exposes the session, the runner, open/close with a continuation, `runJob`, `setStatus`, `failed`, a timeout setter and an end-of-operation hook. The two prompt callbacks get bundled into one prompts holder. The connection bar's widgets are then only reached through `bar_`. An alternative the code suggests is to keep `openPort`/`closeLine` on the window and only move the widgets. That would leave the session and runner state on the window, and sweep and doctor would still share hidden mutable fields. Another alternative is pushing the doctor logic itself into the line object. I reject that too: the doctor's UI (the bus panel, the diagnosis text, the confirm box) belongs to the window. Only the plumbing moves.

I need to keep every branch's behaviour identical:
- **Stopping:** stopping a running doctor still returns immediately.
- **Closed line:** a closed line still opens at the bar's settings and re-enters `diagnoseLine`.
- **Ending paths:** each ending path (cancelled, error, no recommended timeout, declined, applied while closed, applied while open) still signals the end of the operation exactly once. In the open case that must still happen only after the reopen's continuation runs, not before.
- **Applying the timeout:** the new timeout must be stored before `close`/`open`, because the connection picks up its timeout when it opens. If `open` refuses (for example no port chosen), the end signal is probably never sent. That matches today's `openPort` returning early, and I am not changing it.
- **Cleanup after the doctor:** `finished()`, resetting `setDiagnosing`, re-enabling the connect button and clearing qualities must keep their order.

Other code has to move with this:
- **Sweep:** switches to `bar_` for the port and line settings and to the line object for close and `runJob`.
- **Hand-over and connect:** `takeHandOver` and `connectPort` go through `bar_` and `line_->open`. The old `openPort`, `isNetworkPort` and the reopen-interval constant leave the window.
- **Addressing:** drops `barLine`/`showLine` in favour of the bar.
- **Includes and listeners:** files that touch bar widgets need `connection_bar.h`. Whoever listened to `operationDone` (probably tests and the main window) needs a look to confirm the signal still reaches them through the new hook.

Tests should pin down the following:
- Pressing diagnose during a doctor run stops it.
- With nothing ticked, a warning appears and nothing runs.
- A closed line is opened and the doctor then proceeds.
- A cancelled run reports the stopped status.
- Accepting the recommended timeout while connected closes and reopens the line, shows the timeout-set status, and signals completion once.
- Declining leaves the timeout unchanged.